Drawing a level's sample, v(rand(H, W) <= threshold), is coded twice. The mask code keeps its own helper, and the sampling chain in another file has a near copy that yields positions. Both paths should draw the same sample and leave the random source the same way.

Today sampleOf in this file does one of two things. If drawsDirectly() holds, it calls sampleWhereDrawAtMost. Otherwise it builds mlfNRand({H, W}) and hands that to sampleWhereAtMost. Separately, the chain code has a local drawPositions. It tries drawPositionsAtMost on H*W and falls back to scanning an mlfNRand array. That is the same decision written again, and the two copies can drift apart. I'll move drawPositions into fused_steps as samplePositions(H, W, threshold), returning 0-based column-order positions. I'll drop sampleWhereAtMost and sampleWhereDrawAtMost. In orientationMasks the lambda becomes valuesAt(v, samplePositions(H, W, threshold)), and sampleOf goes away.

One thing differs now. The count comes from H*W rather than v.numel(), so v must match the size in `size`. That probably already holds for these pages. The unused `<array>` include and the block-only inBlocks helper can go too. The test must pin two paths to the bit. A replayer supplying the draws must give the same result as mclArrayRef1(v, mclLe(draws, threshold)). The direct draws must give the same sample and leave the next rand value unchanged. Thresholds of 0 and 1 cover the empty and full samples.